Tests can only swap out a few of the user-interface calls: the message box, ShowWindow, system metrics and window creation. Icon and cursor loading, class registration, window destruction, UpdateWindow, and the whole message path (translate, dispatch, send, post, quit, default window procedure) always run the real SDL code. So a test cannot watch or fake a window being destroyed, a quit being posted, or a class failing to register. Every one of these calls should go through the replaceable window backend, as the kernel and urlmon families do, and keep today's behaviour by default.

Right now the exported LoadIconA, LoadCursorA, RegisterClassExA, DestroyWindow and UpdateWindow in this file carry their SDL implementations inline. They reach into platform::State(), platform::IsLive and the platform error constants from outside the namespace. The message calls in the queue file work the same way. Only MessageBoxA, ShowWindow, GetSystemMetrics and CreateWindowExA go through WindowApi::Current(). The comment on WindowApi says this is on purpose: only calls a test has reason to replace are there, and the queue and window procedures always run in the default backend. That premise no longer holds. A test that wants to see WM_CLOSE lead to a DestroyWindow, or see PostQuitMessage fire with a given code, has nothing to hook.

I want every one of these entry points to be a thin forwarder to WindowApi::Current(), with no other logic. The sibling families are getting the same treatment. CloseHandle moves into PosixKernel, and DeleteUrlCacheEntry moves into CurlUrlmon. So WindowApi gains pure virtuals for LoadIcon, LoadCursor, RegisterClassEx, DestroyWindow, UpdateWindow, TranslateMessage, DispatchMessage, SendMessage, PostMessage, PostQuitMessage and DefWindowProc. WindowApiWrapper forwards each one to its target, and SdlWindows overrides each one. I could have made them non-pure virtuals with the SDL code as the base body. But that would blur the line between the interface and the default backend that the other families keep, so I am keeping them pure.

I move the bodies, unchanged, into free functions inside namespace platform: SdlLoadIcon, SdlLoadCursor, SdlRegisterClassEx and SdlDestroyWindow here, and SdlDispatchMessage, SdlSendMessage, SdlPostMessage, SdlPostQuitMessage and SdlDefWindowProc in the queue file. They are declared in the window-state header so SdlWindows can call across files. Inside the namespace the platform:: prefixes go away. In the queue file, the closing of the namespace and the using-declaration move below the new functions, and the exported wrappers follow. TranslateMessage is trivial, so it stays a one-liner in SdlWindows with its comment about there being no character input. UpdateWindow likewise stays a one-line IsLive check.

The point to watch is re-entry. SdlDefWindowProc handles WM_CLOSE by calling DestroyWindow, the exported name, which now dispatches through Current(). I want that: a test wrapper overriding DestroyWindow will see the destruction that a close triggers. SdlDestroyWindow still calls window->procedure directly for WM_DESTROY, not through SendMessage, so that path does not pass through the backend. It still hides the SDL window, notifies the procedure before marking the window destroyed under the lock, then destroys the SDL window and clears the handle. The ordering stays as it is. RegisterClassEx keeps its validation: null, a wrong cbSize, or a missing name or procedure fails with 87, and a duplicate name fails with kErrorClassAlreadyExists.

Making these pure has a cost. Any class deriving from WindowApi directly, other than SdlWindows and WindowApiWrapper, will stop compiling until it implements all eleven. Test fakes probably derive from the wrapper, but that still needs a look. With the WindowApi members named LoadIcon, SendMessage and so on, I should also check that nothing in the build defines those as macros, since MessageBox already works under that naming.

Tests should pin two things. First, the default backend is unchanged. Registering the same class twice fails with the already-exists error. DestroyWindow on a dead window returns FALSE with the invalid-handle error. UpdateWindow reflects liveness. LoadIconA returns the stock resource only for IDI_APPLICATION. Second, interception works. A wrapper installed over the default sees PostQuitMessage's exit code and can fake RegisterClassExA. Sending WM_CLOSE to a live window through DefWindowProcA reaches the wrapper's DestroyWindow before the window is gone.